Our tests handle temporary files in several inconsistent ways. Most CLI tests use a scratch-directory helper whose name is easy to confuse with googletest's `::testing::TempDir()`. The firmware image tests write fixed names such as kind.bin and empty.bin straight into googletest's shared temp directory, so concurrent runs can step on each other. Small helpers, like a wait-until-true loop, are copied into individual test files. I want one shared set of test-support helpers for scratch folders, file writing and waiting, used the same way in every test. Test behaviour should not change.

In this file, the record-writing CLI tests create a scratch directory with a `TempDir` object. The `Camera` helper takes one so it can put its simulated link inside it. `imageOf` takes one to write the 2500-byte image whose sha256 the tests compare. Each of the five `CliRecordWriting` tests declares its own `const TempDir dir`. None of them call `dir.path()`. They only use `dir.file(...)`, including when setting `XDG_STATE_HOME`, so none of them depend on what type `path()` returns.

The problem is wider than this file. The class name sits right beside googletest's `::testing::TempDir()` function, which returns one shared directory. The firmware image tests already mix the two up by writing fixed file names into that shared place through ad hoc `std::ofstream` calls. A station test also carries its own polling `waitUntil`. I am moving scratch folders, file writing and waiting into shared support headers under `support/`, and giving the scratch-folder class a name that cannot be read as googletest's function. Other approaches are possible: keep the old class and only fix the firmware tests, or alias the old name to the new one. Either would leave two names for the same thing, and the confusion would return. A plain rename across all test files is noisier but leaves only one spelling.

Here the work is mechanical. The parameter type changes in `Camera`'s constructor and in `imageOf`, and the local in each test changes too. Because the name is longer, the `Camera` constructor signature no longer fits on one line, so I wrap the `faults` parameter onto its own line. Elsewhere, callers that build shell strings from `path()` need `.string()` appended. That suggests the new class returns a `std::filesystem::path`. The `readFile` calls that used `.value_or("")` have to follow the shared helper's string return. The moved comment in the records test goes back above the test it describes. Any test file I have not opened yet still needs a look for remaining uses of the old name.

There is no new behaviour to pin down. Every test should build and pass as before. The firmware image tests are the ones whose isolation actually improves, because each test case now gets its own folder, so parallel or repeated runs no longer collide on kind.bin or empty.bin.